While a conversion is running, the racing controls (convert, clear, style list, background, slot buttons) are disabled. If one of them had keyboard focus, Qt passes the focus on, for instance into the text input, so a key the user meant for the button types into the input instead. Focus should stay put during the hold. Afterwards it should return to the button only if the user hasn't moved it.

Right now holdRacingControls(true) records QApplication::focusWidget() whatever it is and then disables the controls. Disabling a focused widget makes Qt hand focus to the next focusable widget, often the input, so a keystroke meant for the button goes into that field. On release, the code restores focus when the saved widget is enabled and the window is active. That can yank focus away from wherever the user deliberately clicked during the hold. It also restores focus when the saved widget was never one of the held controls at all.

The fix is to park the focus on the main window itself before disabling anything. I do that only when the focused widget is one of the held controls, and only then do I remember it. Clearing the focus entirely is the other option, but then keys reach nothing predictable. Parking it on the window keeps the focus inside the window and gives me a marker. On release, focusWidget() == this means the user hasn't moved focus, so restoring it is fine. If they clicked elsewhere, I leave it there. The window probably needs a focus policy that accepts focus, and that still needs a look. Tests should check three things: the input doesn't get focus when a focused button is held, focus returns after release, and focus moved by the user during the hold is left alone.